The comparison benchmark still pulls in Qt only to talk to the list library. It converts each std::filesystem path to a QString before saving a list, and it measures clipboard copying by timing a function that returns a QByteArray. The library is moving off Qt toward standard types, so the benchmark should build and run without Qt headers. It should pass paths straight through, and it should time the copy the way the clipboard really does it: fresh memory filled by the formatter. The timings must stay comparable to the existing baselines.

Today this benchmark includes QString for four things. largeSample, saveText and threadScaling each convert an fs::path with QString::fromStdString(path.string()) before calling mizel::saveList. copyText times mizel::textFormat(values) into a QByteArray, with a reset to an empty QByteArray between runs. Those are the only Qt touch points in this file. The library is dropping its Qt types, as the new standard-type code-page helpers that take u16string_view and string_view suggest. So the includes, the conversions and the QByteArray have to go, or the file stops compiling once the library no longer exposes them.

For the saves, I pass the fs::path directly to saveList. The named QString temporaries in saveText and threadScaling exist only to hold the conversion, so they go too. This also drops the string() round trip, which on Windows meant a narrow conversion of the path. The saveList overload that takes a path needs a look to confirm it accepts fs::path as is and keeps the ListFormat::Text behaviour the baselines are compared against.

For copyText, I could wrap a replacement that returns a std::string. I would rather model what the clipboard actually does. I build a mizel::ListText over the values, ask it for its length(), allocate exactly that many bytes with std::make_unique_for_overwrite<char[]>, and let text.write fill them. That way the timed work is sizing, one uninitialised allocation and one formatting pass. It matches the baseline, which formats into a preallocated vector, without value-initialising tens of megabytes the way a std::string or vector would. The reset step becomes clipboardText.reset(), so every run allocates fresh memory rather than reusing the last buffer. make_unique_for_overwrite needs C++20 and the <memory> header, which I add, and I should check the build already targets that standard. A short comment says why the buffer is fresh.

A test, or a manual run, should pin down a few things. The saved files are still produced and removed between runs. sameFiles still reports identical output for the single-thread and multi-thread saves. The bytes written by ListText::write for a set of values match what formatTextLines produces, so the two copyText timings measure the same output. An empty list should also give a zero length without the write misbehaving.